The bar charts of answer counts label their value axis with fractional ticks such as "4,8", "3,75" or "2,5". Counts are whole numbers, so these labels are meaningless and make the chart harder to read. The value axis should start at zero and step in whole, round intervals (1, 2, 5, 10 and so on, scaled up for large counts) up to a value at or above the tallest bar. Large numbers stay ungrouped, like "150000". The test should check the whole sequence of labels, not just one of them.

The chart test currently proves very little about the value axis. For each case it checks that one expected string appears among all the scene's texts, using SceneTexts(view).contains(c.axisLabel). The expected strings themselves accept the bad behaviour: "4,8" for counts up to 5, "3,75" for a tallest bar of 12, and a case named "a fractional tick in the locale" that expects "2,5". The axis is probably dividing its range into a fixed number of equal ticks, so any maximum that doesn't divide evenly gives decimal labels.

A contains-check can't tell "0 2 4 6" apart from a sequence with extra fractional ticks around a correct one. So I want the test to compare the full sequence, bottom to top, joined by spaces. I'll add a helper, ValueAxisLabels. It finds the vertical QValueAxis and returns nothing if there isn't one or its labels are hidden. Then it collects the visible QGraphicsTextItems whose text parses as a number with QLocale().toDouble, sorts them by negated scene centre y so the bottom label comes first, and returns their texts. Sorting by position is better than trusting scene item order, which follows stacking order rather than position. The expected values become "0 2 4 6", "0 5 10 15", "0 2 4 6 8 10" and "0 50000 100000 150000". I'm renaming the fractional case to "whole steps only". On failure I still print SceneTexts, which helps diagnosis.

There are edge cases. The helper assumes the only numeric text items in the scene are axis labels. Any numeric value labels on bars or pie slices would mix in, so I still need to check how the pie case and the bar labels render. The large-count case must show "150000" without a group separator. QLocale's toDouble would parse either form, so the exact string comparison is what catches grouping. A zero count and a zero bar must not break the range, and the axis must still start at 0. The tallest bar must sit at or below the top tick: 12 needs 15, and 8 needs 10.

On the production side, the chart setup probably has to choose a round step and a range that is a whole number of steps from zero, rather than a fixed tick count. It also has to keep the label format free of decimals and grouping. I'll look at where the axis is configured before deciding how to compute the step. The test pins the outcome, not the method.